Unsaved work restored after a crash is lost if the program dies again before its next timed autosave. A restored play should be kept again right away, so a second kill still offers it on the next start. Autosave failures should also be visible rather than silent.

Today Autosave::takeOrphans() hands back a bare list of orphaned copies, and this test checks it with isEmpty(). To cover the restore case, where the restored play must be kept again at once, and to let the window show autosave failures, I am giving takeOrphans() a richer result. The copies move into an orphans member, and probably other information about the scan sits beside them. Callers that only care about the copies, like this test, read orphans.

This test's meaning does not change. While the document is dirty and its autosave is written, there is exactly one lock file, and takeOrphans() must not claim the copy that a live, locked instance owns. Once the instance is gone, even with the work still dirty, nothing is left to take. I am only updating both assertions to orphans.isEmpty(). Every other caller of takeOrphans(), probably the startup path that offers the restore, still needs a look so it reads the new member. The second-kill behaviour itself belongs in the end-to-end test.